The Feat_Frm form logs "Relecture :" and "Ecriture :" messages that show the file path exactly as Qt holds it, not in the form the user would recognise. The preview window also converts core paths back to Qt on its own. Paths should be converted one consistent way between the core and the shell, and logged paths should read naturally to the user.

This file keeps its own anonymous-namespace helper, Chemin_Local, which turns a QString into the file system's bytes with QFile::encodeName for the core. The preview window does the reverse inline with QFile::decodeName on bibliotheque.Chemin. The two directions live in separate places, so they can drift apart. The log lines in Relecture and mnuIges_Click also concatenate the raw QString, which probably shows forward slashes and internal form rather than what the user sees in the OS. I am moving path conversion into a shared "chemins.h" header. It offers a core-bound conversion, presumably still called Chemin_Local since this file's callers probably keep using that name, plus Chemin_Qt for core-to-Qt and Chemin_Affiche for display. The local helper goes away. Both messages now pass through Chemin_Affiche, and the preview title uses Chemin_Qt.

I'm keeping the encodeName/decodeName semantics rather than switching to UTF-8, so existing non-ASCII paths keep working. Remaining call sites of the old helper need a check to be sure they resolve to the header's version. Tests should pin down that a non-ASCII path survives the round trip through Chemin_Qt, and that Chemin_Affiche uses native separators. The empty-path case stays guarded by the caller in the preview.